When closing all cases, the "Close the file …?" question shows plain Yes/No/Cancel buttons, and it is unclear that No means "keep it open and ask about the next". The buttons should say what they do: Close, Keep open, Cancel. Tests need to be able to check those captions.

Today CloseAllWithPrompts asks through AskYesNoCancel, so the Qt prompt shows standard Yes/No/Cancel buttons. The scripted test prompt records each question as an Entry holding only a kind, the text and an icon, so a test cannot tell which captions a user would see. I want a three-way question that carries button captions. I'll add a PromptChoices struct of Yes/No/Cancel captions and a virtual AskChoice on CPrompt. By default it falls back to AskYesNoCancel, so prompts without buttons of their own keep working unchanged. Reusing AskYesNoCancel with extra arguments would instead touch every caller.

CQtPrompt builds a QMessageBox with custom buttons. The first button is the default, and Escape maps to Cancel. In the scripted prompt, Entry gains a choices field, and AskChoice records a "choice" entry with the captions. The existing Inform and yes/no pushes then get an explicit empty choices value. The answer still comes from Next(), from the queued or default answer, as before. A test should check that the close question is a "choice" entry with "Close", "Keep open" and "Cancel".